The goods quick-search box and the search dialog misbehave on unusual input. Many search words produce a statement the database refuses, so the user sees a driver error. A very long text does the same. A tab or line break is not read as a separator, and a NUL character ends the pattern, so the search can find every goods item. What I want instead: control characters count as blanks, and a NUL in a dialog box never widens the match. More than 20 words or more than 200 characters gets a plain message and no search.

Today QuickSearchWords only turns full-width spaces into blanks, trims, and splits at ' '. A tab, CR/LF or NUL therefore stays inside a word and goes into LIKE. A NUL cuts the pattern short, so "J00" followed by a NUL can match every value. Each word is combined with And(), which wraps the condition so far in new brackets. Two hundred words give brackets nested deeper than SQLite's parser accepts. A 60000-character word also gives a pattern SQLite refuses.

I'll handle this in two layers. First, the condition builder should take any number of words. And() will mark its result as a conjunction and append further terms instead of nesting. That way QuickSearchCondition with 200 copies of "汁" still runs and returns the three juices. Second, the box itself should refuse input no one means. SearchText maps every control character to a blank. SearchLimitMessage checks the word count against MaxSearchWords (20) before it checks the length against MaxSearchLength (200), so 200 joined words report the word limit even though the text is also too long. QuickSearch shows that warning and leaves the list as it was. QuickSearchWords also calls SearchText, so callers that skip the box still split on control characters. A text that is only a NUL yields no words, just like an empty box. The dialog fields are not split into words, so LikeContainsPattern drops control characters there. With that, "A", NUL, "002" matches "A002", and "Z" plus a NUL finds nothing rather than everything.

The new test should pin down several things. Many words must work at the condition level, with and without a narrowing "x". Both exact messages must appear. Exactly 20 words must still run. A NUL at the end of a word must be harmless, and a NUL between words must separate them. Tabs and CRLF must split words. The NUL-only case must give no words, and both dialog cases must behave as above. A widget-level test should check that the warnings appear and that the list stays unchanged.